When several units are merged into one for a game, the merged unit keeps the game results from whatever was merged before. A new range or category then shows scores the learner never earned on it. Results should belong only to the selection they were played on.

GetManyUnits reuses Unit(0) as the merge unit. It calls Clear() and then adds each unit from sUnitIndex to eUnitIndex under selCaption. Clear probably leaves the per-game scores alone, since the stale results come through, so a learner who picks another range or category inherits old results. I can't just zero the scores on every call. If the same selection is gathered again, for example to play the next game on it, its results have to stay. So the merge unit should remember what it was built from, as the start index, end index and caption together. It resets its statuses only when that key differs. The reset zeroes every score slot, and ClassUnit needs it as a new member along with the remembered key.

A test should play a game on one selection and gather the same selection again, and the score should remain. Then it gathers a different range, or the same range under a different caption, and every game score should read 0.